When the tools hand back pull requests, the full records come out: every field of the pull request, of both branch sides and of each nested repository. A list of pulls fills the output with timestamps, merge flags and repository metadata that hardly anyone reads. Listing and reading pulls should give a short, readable summary by default: the number, title, state, author, branches and labels. Long bodies should be clipped, with a hint to fetch the whole pull by number, so that output stays small and easy to scan.

Each pull type here only declares its fields through QEL_FIELDS, so the serializer writes all of them. That includes a whole ApiRepo with id, name, path and web_url inside every PullRef, and on each list entry the created_at, last_acted_at, mergeable_state, review_count and force-merge flags. The rest of the API types, such as issues, repositories, groups and pipelines, are getting the same treatment through the compact-fields header. So I'll follow that pattern and not hand-trim output at each call site. I pull in json/compact_fields.hpp and declare compact views next to the field lists. A repository collapses to its path through QEL_COMPACT_AS, which makes each side of a pull just ref plus repo path, and the sha is dropped. A list entry keeps assignees, author, base, body, comment_count, head, is_merged, is_wip, labels, number, state, title and updated_at. Its body is clipped with a pointer to qel_get_pull keyed on number, the same way repositories and groups point to their get tools.

The single-pull read is different. A caller asked for that one pull, so I keep blocked_on, mergeable_state, merged_by and reviewers, and I don't clip its body. I still drop statuses and is_force_merged. Each field named in a compact list must be one already in QEL_FIELDS, so the macro probably checks this, and a build will catch typos. Tests should cover a few things. A pull list entry prints repo as a plain path string. An over-long body gets clipped and carries the qel_get_pull hint with the number. A full Pull keeps reviewers but omits statuses.